Screen-reader users cannot follow the report window. The year box, department tree, summary and detail grids and the drill-down button have no usable spoken names. The summary grid is read as a table whose first data row is really the heading row and which includes a hidden code column. Row and column numbers announced while moving through cells are therefore off. The controls should be announced by their Chinese names, and the grid should read as the table it visibly shows.

FlexGridView now inherits QTableView's accessibility. The stock table interface exposes the model as it is, so the grid's fixed heading row appears as data and hidden columns are counted too. QTableView::currentChanged and selectionChanged also send focus and selection events whose cell coordinates use that same raw numbering. So it is not enough to fix only the table interface. The view's own announcements would still contradict it.

I will add an accessible interface for the grid, to be installed once through a function-local static in the constructor so the factory is registered as the first view is constructed. In currentChanged and a new selectionChanged override, I will call QAbstractItemView's versions directly, skipping QTableView's, and emit events through helpers that map to the visible numbering. The m_grid/m_followingModel sync stays as it is. The header needs the new override declaration. Elsewhere, the report controls need accessible names. The year combo box needs its label set as buddy rather than a name, since on Linux its name is its text.

A test should check each control's name, following the label relation for the combo box. For the summary grid it should check the following:
- the row count is the model's rows minus one
- there are 17 columns and the last is described as 合计
- cell (0,1) matches textMatrix(1,1), with header 部门名称
- child and indexOfChild round-trip
- no child exposes the hidden code, such as 0102